The analysis tests no longer build against the reorganised library. The analysis code now lives in its own namespace, and the physical constants now live in a core namespace with their own header. The heating-rate fields have been renamed so that their unit, K/min, is part of the name. The test file still uses the old unqualified names and the old field names. It should compile again and keep checking the same physics as before: the heating-rate line fit, the released charge, and the full curve analysis. It matters because these tests are the main guard on the numerical results.

This test file reaches the analysis API through unqualified names such as TAnalysisSettings, AnalyzeCurve, PrepareCurve, ReleasedCharge and THeatingRatePoint. It reads kBoltzmannEv and kElementaryCharge without any qualifier. It sets settings.beta and reads p.beta on the heating-rate points. Those names have moved. The analysis types are now inside the analysis namespace, the constants are in core and come from core/PhysicalConstants.h, and the beta fields are now betaKPerMin. Other callers are already being updated the same way: the analyze-command test and the UI method tabs write analysis:: and core:: and assign betaKPerMin. So this file is probably just left behind and won't compile.

One way is to prefix every analysis type with analysis::, as the command test does. Here, though, nearly every test uses analysis names, so that would clutter the file. I'll put a using-directive for analysis near the top, which keeps the test bodies readable. For the constants I'll write core:: explicitly, since there are only a few uses and the prefix shows where each value comes from. I also need to include core/PhysicalConstants.h directly rather than rely on Analysis.h pulling it in. The exact:: helpers such as exact::KelvinPerMinute keep their own namespace and need no change.

The arithmetic must not change. The Arrhenius-style fit still uses x = 1/(kT) and y = ln(Tm²/β), with β now read from betaKPerMin. The charge check still compares Q against e·Nt·1e4·S to 1e-9. The tolerances, seeds and expected peak counts all stay as they are. If a test's outcome changes after this, that is a real regression and not a side effect of the rename. One risk is a name clash from the using-directive with something else in the anonymous namespace, such as the local helpers. I'll look for that when building. Whether any other test file still uses the old names needs a separate check.